Headers are included by bare file name, so the build resolves them only through a flat set of include directories. Names such as "Sprache.h" and "ProjectWriter.h" give no hint of where a header lives. Every include should name its directory from the source root, with clear English header names, so a reader can tell which layer each dependency belongs to.

This exchange command file includes its own header and its neighbours by bare name: Args.h, AtomicFile.h, CheckEval.h, Exchange.h, ExportCCmd.h, ProjectWriter.h and Sprache.h. Those resolve only because the build puts every directory on the include path. As the tree moves to root-relative paths, the tool's own headers become tools/fuzzysim/..., the engine's become fuzzy/..., and the exchange formats become exchange/Exchange.h. The language header becomes fuzzy/Language.h, and the project header is included as fuzzy/Project.h where ProjectWriter.h used to be.

These are include lines only. This file keeps whatever it calls from those headers, but I still need to check that Project.h still declares what it used from ProjectWriter.h. The language functions get English names elsewhere, such as SetLanguage and DecimalSign, so I should check whether this file calls any of the German names. The other fuzzysim sources, the engine, the exchange code, the Werkstatt and the tests need the same treatment. The build's include directories then shrink to the source root. A clean build is the real test, since a stale header path fails at compile time.